Decoding each poll cycle into the named values for the information page costs far more than it should. Every field turns the same block hex text back into bytes again, often several times per value. The firmware, fault-bit and SOC texts are rebuilt from scratch, and the whole values map is thrown away and refilled on every BMU map. With the link now keeping its raw maps across cycles, the decoder should do the same amount of work once per block. The page must see exactly the same keys and texts as today, and tower values from an earlier cycle must still leave.

Today decodeBmu clears m_values and then, for almost every value, calls FieldReader::fromHex or FieldReader::frameData on the block text again. Power alone parses record 130 several times. runningVersion builds the frame data three times for one version string. faultText pulls the texts of records 128, 141, 142 and 143 out of the map again. It then hands hex substrings to Function::setBitPositions, which works on text. The tower count is worked out in decode itself by cutting a two-character hex string out of block 2 and checking it for digits. Nothing here is wrong in its output. The cost comes only from repeating the parse, allocating short-lived strings and refilling the map on every cycle.

My plan is to parse each block once into a FieldReader and read every field from that. runningVersion gets an overload that takes the reader; the string version stays and forwards to it. The three BMU frame blocks come straight from m_workingList instead of a second lookup in the raw map. I still need to confirm that positions 0 to 2 hold the system, model and firmware blocks, and that the last entry is the tower versions block in decodeTower. The tenths helper moves to StatusTexts::tenths, and fault names are taken from bytes, so no hex text is made on the way. Values go in through putEntry so an existing entry is overwritten in place. Small helpers like socKey keep the tower SOC key strings around instead of formatting them every time.

Since the map is no longer cleared, I have to reproduce what clearing did. Every BMU key is written on every cycle except BMU_version, so that one is removed when no version is running. Tower maps add BMS_version, PT_version and SOC_BMS with the tower index. I record these in m_towerKeys the first time each appears and remove them when the next BMU map arrives. That matches the old behaviour, where a BMU map wiped what the towers had added.

The fault-bit positions are the delicate part. Instead of hex strings I read the bytes as little-endian bit fields. I join bytes 4–5 of record 142 below bytes 4–5 of record 143 for the offline field, and walk the positions over the shorter of the two fields. The old text-based rule must hold exactly. That covers fields of different lengths, records shorter than expected so fewer bytes exist, and fields over six bytes counting as none. Function is then no longer needed here, so the member goes and the header only forward-declares FieldReader.

The decimal reading of the tower count becomes a nibble check. Hex text only ever holds 0–9 and A–F, so "both characters are digits" is the same as both nibbles being below 10. A missing byte 4 still gives 0. The count is now set inside decodeBmu, from the same parsed block 2. blockText also does a single constFind, and a missing block still reads as empty text.

A test should run recorded BMU and tower maps through the decoder and compare every key and text with what the current code produces. The cases to cover are power, fault text with Fault No and Offline No, and both version selectors plus one that matches neither. After a BMU map following tower maps, no SOC_BMS, BMS_version or PT_version keys should remain. BMU_version should vanish once the version selector matches neither case. The existing parallel-count-decimal case should still give 0 for a byte like 0x1A and 6 for 0x06.